Today the transfer stage's controller is built on one all-knowing application state object and reaches through it to the pairing, selection and demo stages. It also keeps its own copy of the transfer identifier and makes a new one at every reset. The engine is only built when some other code calls in from outside. The transfer stage should depend only on the shared session and the specific stages it needs. The session should be the single owner of the transfer identifier. The engine should come up by itself when pairing completes, and the stage should follow the session's reset and its unattended-mode status. This makes the stages easier to reason about and to test in isolation.

Right now TransferController takes an AppState and goes through it for everything. It calls m_state.pairing() for the selected peer and m_state.selection() for destinationAwaitsUser. It listens to AppState::managedCoordinatorChanged. It generates an upper-case UUID into m_transferID at construction and again at each reset, and isTransferStarted compares m_startedTransferID against that private copy. This hub is what lets the stages know about each other in every direction. DemoController, for example, reaches into pairing and transfer through it. So any stage drags in all the others.

The session type now holds the shared services, the role, demo mode and the transfer identifier, with a change signal per field. I want TransferController to take a Session plus references to exactly the stages it uses: DemoController, PairingController, SelectionController and ReviewController. I forward-declare those in the header so it doesn't pull in their headers. The identifier moves to the session. transferID() becomes an out-of-line accessor returning m_session.transferID(), setTransferID writes through to the session, and I forward Session::transferIDChanged so existing listeners keep working. Since the session mints the identifier, reset() no longer does. Its comment shrinks to "no engine and a fresh progress", and I connect Session::migrationReset to reset so the stage follows the session instead of being reset by a caller.

The destinationAwaitsUser flag now comes from ReviewController rather than SelectionController, so both the getter and the signal connection switch over. For managed mode I forward Session::managedStateChanged and expose managedState(), documented as validating until a coordinator exists.

The engine should be made when PairingController emits paired with its connection. I guard that with "if (!m_transferEngine)" so a second paired signal, or an engine already set up for a resumed transfer, doesn't get replaced. That matters because setTransferID is meant to happen before the engine is made. Keeping createTransferEngine public still lets callers build one explicitly. The header comment now says it is made by itself when pairing completes. The alternative, having pairing call into transfer, would just recreate the cross-stage coupling I'm removing.

Elsewhere, the .cpp loses its QUuid include and the newTransferID helper. DemoController drops its pairing shortcuts that went through AppState, and whoever constructs these controllers has to pass the new references. Tests should pin down these behaviours. The paired signal creates exactly one engine, and a second emission leaves it untouched. transferID() tracks the session, including after setTransferID, and transferIDChanged fires. isTransferStarted turns false once the session issues a new identifier. migrationReset drops the engine and replaces the progress. managedStateChanged is forwarded. destinationAwaitsUser reflects ReviewController.